Saving a take to WAV can only be done on the live program's globals today: the save reads the recorder's global settings, format and captured-frame count, sets the main window's title itself, and watches for a close signal. That ties the file writing to the window and to one global recorder. Tests cannot save a take they recorded on their own engine without the whole interface. The RIFF-to-RF64 switch point cannot be moved either, so RF64 output cannot be exercised without a multi-gigabyte take. The wanted outcome is a save that depends only on what it is given. It should report progress and allow cancelling through the caller. The user-facing Save action should look and behave as before.

Right now the save header declares three functions. writeTakeAsWav(path, mayReplace) reads the take from TakeReadFile and trusts the globals captureSettings, captureFormat and recordingState.framesCaptured. It writes RIFF, or RF64 past largestRiffDataBytes, and it sets the window title as it copies. According to the header comment, it also answers the window system's requests at each title update and stops on a close signal. exportWav() wraps that with the file dialog, the overwrite question and the boxes. The application is moving from globals to an App struct and to a CaptureEngine that tests own. After that move there is no single global take for the save to read, so the save has to be told what to read.

I'll give the save a request record: the take channel, defaulting to TakeReadFile, the CaptureSettings, the frame count, the path, mayReplace, an optional progress callback, and an RF64 threshold that defaults to largestRiffDataBytes. The new function saveTakeAsWav(request) only writes. It takes no CaptureFormat; the settings are enough to work out the bytes per frame. Passing a callback, rather than a window handle and a close-signal check, keeps the file code free of the interface. Returning false from the callback stops the copy, nothing is saved, and the error is ECANCELED. A close signal produces an error too, but it is now the caller's decision. That also makes the two "nothing saved" cases distinct: error 0 still means none of the take could be read back, and ECANCELED means the caller stopped it. The header now includes take_format.h and <functional>.

The interactive half moves out to the caller, which builds the request. The title text, the saveBlocks counter, the closeSignalled check, the ".wav" rule and the overwrite question all live there, and it still uses withWavSuffix. exportWav goes away from this header. The test fixture calls saveTakeAsWav directly with its own engine's settings and frame count. The callback runs about every 2 KiB copied, the same rate at which the title used to update, so the title progress should look the same to the user.

Tests should pin down four things. A small rf64Threshold must produce an RF64 header for a short take. A callback that returns false must leave no file under the path and report ECANCELED. An empty callback must still save. With mayReplace false, an existing file must stay untouched. It is also worth checking that a frame count larger than what is readable still saves the part that can be read, and that holes are still left out of the audio.